Detaching long "params" strings while parsing a body is hard to exercise. Only strings at or above a fixed minimum are detached, so fuzzers and tests rarely reach that path. The threshold should be adjustable per call, with today's minimum as the default. Separately, a detached string can keep a buffer sized for the whole body.

Right now parse_body takes only the body. The BodyHandler compares each string's total length against the fixed kDetachedStringMin in on_string_part and on_string. Random fuzz input almost never produces a params string that long, so the detach-and-reattach code gets little coverage. I'll add a min_detached parameter to parse_body, default it to kDetachedStringMin so existing callers keep their behaviour, and pass it through the BodyHandler constructor into a member. A default argument is less churn than adding a second function. Both string callbacks need to compare against the member instead of the constant. I'm updating the header comment to say the threshold is measured in bytes once unescaped.

A threshold of 0 means every params string gets detached, including empty ones, and that case must still work. The fuzz check should run with 0 and with a small value like 3. For each body it should confirm four things: the body parses exactly when plain JSON parsing succeeds, only params strings are detached, every detached text meets the threshold, and each pointer lands on an empty string inside params. After reattach, the value must equal the plain parse. While I'm in on_string, I'll shrink the detached text when its spare capacity exceeds its size. That keeps one short string from holding on to a body-sized buffer. Handlers elsewhere probably now receive the detached strings along with the params, so their call sites need a look.